The tests that drive the real Qt window answer its message boxes and save dialog by swapping process-wide hooks in for the test's lifetime. Nothing covers opening a web address, so a test that reaches that path would launch a real browser. The non-Qt tests of the window logic need the same answering and recording, and today they would have to copy it. Tests of the real window should get a window whose boxes are recorded, whose save dialog gets queued answers, and whose browser requests are recorded, with no global state.

Right now this header gives real-window tests two helper objects. MessageBoxRecorder installs a shower through SetMessageBoxShower in its constructor. It pushes every MessageBoxRequest into a vector, runs an optional whileOpen callback as though the box were modal, and restores the previous shower in its destructor. SaveDialogAnswerer does the same through SetSaveDialogShower. It pops queued answers from a deque, where an empty queue or a nullopt means the user cancels, and it records each request. The header also defines kWindowWaitMs and kCloseLimit. There is nothing for the browser.

These hooks are global to the process. So a test can only answer a window indirectly, through objects whose lifetime has to wrap the window's lifetime, and the swap-and-restore has to be perfectly nested. Once the window talks to the outside through overridable calls (ShowMessageBox, RunSaveDialog, OpenWebAddress on the Qt window), the natural seam is the window itself. The recording and answering logic also needs to be shared with the fake window that the non-Qt tests use, so it belongs in a common support header and not in this Qt-only one.

So I'll derive a test window from QtWindow and mix in the shared answers type. Each override forwards to it: RecordBox, AnswerDialog and RecordOpened. I considered keeping the global showers and adding a third one for the browser. That would keep the ordering problem and spread the same recorder code across Qt and non-Qt tests. Overriding the virtuals binds each answer to one window, and nothing needs restoring.

Some behaviour has to survive the move. whileOpen still has to run while a box is open, because callers set it on the window now. For example, the demo-forum fixture collects boxes through it. The dialog must still return nullopt when no answer is queued. WaitUntil here still defaults to kWindowWaitMs. That constant probably moves into the shared answers header along with kCloseLimit, and I need to check that every user of kCloseLimit still finds it. The standard includes for deque, vector, chrono and utility go, and app/Platform.h gives way to the Qt platform and window headers. I should look at whether the setter functions in Platform.h still have any users once this is done.

Callers change too. Code that held a TfrmMain now holds the test window and reaches the logic through frmMain(), as in RunToText's calls to ToText, ReadCaption and idhtp().Abort, and in the connector setup. The job-control and check-website tests move to the fake window and read boxes from it directly. Tests should pin down a few things: a box's caption, text and icon are recorded in order; whileOpen sees each box; queued dialog answers come back in turn and an empty queue cancels; and a web address the window opens is recorded, not sent to a browser.